The MSI reader has two gaps. First, when a row begins or ends before the full quiet zone around the symbol, it still accepts the read even with check digits off. Such a row may be a strip cut from a larger image straight through a symbol, so this can return a partial or wrong number. Second, some rows that do hold a readable MSI symbol are missed entirely because the start guard is not found. Clipped rows should only be accepted when their check digit is valid. Rows missed today should still be decoded, but only when a valid check digit confirms them.

Today `decodeRow` does a single pass. `findStartPattern` looks for a start guard whose classified pattern matches `START_ENCODING` and then checks for white over `quietZone_` pixels before it, clamped at column 0. The digits are decoded next. `findEndPattern` then checks for white after the end guard, clamped at `row.Size() - 1`. The Luhn check digit is only verified when `usingCheckDigit_` is set. The clamping is the weak point. A guard sitting near the row edge passes the quiet-zone test on whatever white happens to fit inside the row. If the caller has cropped a strip out of a bigger image, the "symbol" may be the middle of a longer one, and without a checksum nothing catches that.

I'll record when the clamp actually bit, in a `quietZoneClipped_` flag. In the start lambda I set it only at the point where a candidate is accepted, to `patternStart < quietZone_`, so a rejected candidate earlier in the search can't leave a stale value. In `findEndPattern` I OR it with whether `quietEnd` fell short of `x` plus the required width. I reset it together with `decodeRowResult_` at the top of the decode. The checksum gate then becomes `usingCheckDigit_ || quietZoneClipped_`. Rows with full quiet zones behave exactly as before, so ordinary users with check digits off lose nothing. I prefer this to rejecting clipped rows outright, because a symbol printed tight to a label edge is legitimate and its check digit can vouch for it.

For the missed rows I add a second reading that only runs when the guard-threshold path returns nothing. It lives in its own class, held as the member `bitPairScan_`, writes into `decodeRowResult_` and returns a pixel span. It always demands a valid check digit. A looser reader like this would otherwise add false positives, so the check digit is the price of running it. Whether it clears `decodeRowResult_` itself before filling it needs a look.

To keep both paths building results the same way, I move the old body into `decodeWithGuardThreshold` and pull the `Result` construction (raw bytes, `scanLineEnds`, `BarcodeFormat::MSI`) into a const `makeResult(left, right, rowNumber, settings)`. The header gains the two private methods, the flag, the scanner member and its include.

Tests should pin several cases. A symbol with full quiet zones and no check digit still decodes when `usingCheckDigit_` is off. A row whose leading white is shorter than the quiet zone is rejected with a bad check digit and accepted with a good one. The same two cases should be checked at the trailing edge. A row that only the fallback can read decodes when its Luhn digit is right and yields nothing when it is wrong. And a row the first path reads must give the same text and scan-line ends as before.